Opening a registration screen is slow because the name field's list is filled right away. It reads every distinct visible NOME from the table even if the user never steps through the list with the arrow keys. The list should be read only when it is first needed. It should be read once, still hold only the names this user may see, and leave what the user already typed in place. Updates after saves must stay correct whether the list has been read yet or not.

Today CriarCampoNome returns a plain QComboBox, and PreencherNomes clears it and then runs tipo.NomesVisiveis with the current login. It adds the result and empties the text, so every screen pays one query as it opens. AtualizarNome then adds or removes names in the loaded list after each insert, change or delete. To defer the reading, the field has to know how to read itself later. I'll make it a combo subclass, CampoNome, that keeps a loader and reads on first need, probably when the first arrow key steps into it. PreencherNomes will only hand it that loader and forget any earlier list. Since the reading happens later, a `const TPessoa &` may no longer be alive by then. So PreencherNomes takes a factory returning a unique_ptr<TPessoa>. The lambda captures it and fetches the login at read time, not at setup. I'll split comboEditavel into configurarCombo so the subclass gets the same setup as before. The two screens' edtNome members also have to change type.

AtualizarNome must not touch a list that has not been read yet. A later reading will already include the change, and editing an empty list would leave it wrong. So it checks ListaCarregada first. The text the user typed must survive the reading, with currentIndex still -1. Tests should pin down that nothing is read when the screen opens and that the reading takes exactly one statement. A second request must not read again. Only visible names should come back, and pressing Down should trigger the reading and select the first name.